The `list` command writes each item's fields to stdout as the raw bytes stored in the list file. Shift-JIS filenames therefore show up as mojibake, and control bytes inside a field, such as an escape sequence in a URL, go straight to the terminal, which acts on them. By default `list` should print readable text with control characters made visible. The exact stored bytes should still be available through a `--raw` option for scripts that need them.

Today `list` prints every field unchanged, separated by tabs. The existing test checks exactly that: the filename comes out as the bytes 0x93 0xFA followed by ".jpg". Those bytes are not UTF-8, so a UTF-8 terminal shows garbage. Worse, a field holding ESC or BEL is passed through untouched, and the terminal interprets it. I want the default output to be text aimed at a terminal. Each field is converted from the list's legacy encoding to UTF-8, so the filename reads as 日.jpg. Control bytes then become literal escapes such as \x1b and \x07, so the terminal shows them instead of executing them.

I don't want to change the default silently with no way back. Some callers probably pipe `list` into tools that need the stored bytes. So `--raw` keeps the old byte-for-byte behaviour, and it probably needs handling in the argument parser and mentioning in the usage text. Escaping has to happen after decoding, so decoded characters are not mangled. The tab separators and the trailing newline stay literal. The test should cover both modes with one fixture that has a Shift-JIS name and a URL containing ESC and BEL, and it should keep the existing failure cases for missing or bad files.